Each web process checks its own memory against the pressure settings twice a second. That check reads every mapping of the process, so on a quiet banner it makes up about half of the process's work. Across fifty banners it takes about a quarter of a processor, which starves the main thread on a busy machine. Make this periodic check cheap without losing the memory bound.

Right now `start` builds the memory pressure settings and passes `webkit_memory_pressure_settings_set_poll_interval` a value of 0.5 seconds. It also sets a configurable kill threshold (defaulting to 0.9), a strict threshold of 0.7 and a conservative threshold of 0.5. Each engine poll walks /proc/self/smaps, which has some 1,300 entries per process, so the cost grows with banner count. It competes with the main thread, which answers the app and serves every page.

The hard memory bound is already enforced by our own thread. That thread reads the cheap statm every 10 ms, though I still need to look at web_processes.h to confirm it covers the kill path. So the engine's check mostly asks a page past its lower thresholds to drop caches, and that can wait. I could have removed the settings or disabled polling, but keeping the thresholds keeps the cache-dropping behaviour. I'll raise the interval to 30 seconds and give it a named constant whose comment records why, so nobody lowers it back casually. The thresholds stay as they are. A test should confirm that the context still gets its memory-pressure-settings and that the interval passed is the constant. It should also check that our statm watcher still kills an oversized process promptly, since that now carries the bound alone between engine checks.